The row-mode grid test helper can record which rows paint which records, but tests cannot get the grid's painted image. We need it to prove, in every row mode, that a text field holding digits too wide for its cell is clipped, never replaced by a "###" mark.

Right now Painted() installs an OnDrawColumnCell hook and invalidates the grid. It then grabs the window, copies out the ClientRectInWindow area and throws the image away. The grab is only there to force a paint. A test comparing cells needs that same image. I could have Painted() return it along with the rows, but that would change every caller. Instead I move the grab and crop into a member of its own that returns the QImage. Painted() keeps calling it and discarding the result, so its behaviour does not change. Calling the new member alone only grabs the grid and does not install the hook.

The crop starts at the client area's origin. So cell rects recorded by the hook should index the image directly, assuming those rects are in client coordinates. That needs checking. The new test should show two digit strings of different lengths painting identical cells, since both show their leading digits. A literal "###" must paint a different cell. The current record's framed row should be avoided.